Node loads of a complex load case don't load back from a saved model. The saved model stores each complex value as two doubles, real and imaginary side by side, in rows twice the load kind's width. The loader expects complex values, so reading such a case fails or misreads it. Saved complex node loads should load back correctly.

Right now LoadLCase reads the "ptr_case" values for a load kind and passes them straight to LoadLoadKind. The writer side (SavedShape) now stores class-1 node load values of a complex case as SYS_DOUBLE. It doubles the length and the rows, so each pair holds the complex bytes. On read I get doubles with rows equal to 2 * k->values, which doesn't match what LoadLoadKind expects for a complex case.

The bytes are already laid out as complex pairs, so I don't copy or convert anything. I just relabel the Data: set the datatype to SYS_DOUBLECOMPLEX and halve rows and length. I only do this when all of these hold: loadclass is 1, the datatype is SYS_DOUBLE, rows is exactly twice the kind's, and length is even. Anything else passes through unchanged, including data already stored as complex. A test should save a complex node-load case and reload it, then check the values, including the imaginary parts. It should also check that real node-load cases are unaffected.